The runs table records each run's output kind, output name, process id and correction, but not how many copies were asked for. Anyone looking back at a run cannot tell whether one copy or several were requested. The run record should keep the requested copy count, and leave it empty when no count was given.

Today InsertPasses writes one row into runs. It binds the id, start time, user, host, program, output kind and output name as text, then the process id and the correction. The process id becomes a typed null qint64 when it is not positive, and the correction becomes a typed null QString when it is empty. Nothing about run.output.copies reaches the table. I want a copies column in the INSERT with one more placeholder. I will bind it last, following the same pattern: the value when copies is above zero, otherwise a null of type int. That keeps "not specified" different from a real count and matches how processId is handled. Zero or a negative count is stored as null rather than as a number.

The schema needs a copies column in runs, probably nullable, plus whatever migration the project uses for existing databases. Whatever fills run.output.copies still needs a look. A test should insert a run with copies set to 3 and read back 3. It should also insert a run with copies at 0 and read back NULL.